The listing queries for resource headers, details and linked processes still ask for the ROWID pseudo-column. Sibling classes for gross revenue, fiscal documents and participants do the same. That column is tied to particular database engines and is not a real field of these tables. So the listings depend on a backend feature they do not need, and they can break where it is missing. Each row should instead be identified only by its real key columns, so these screens behave the same on every supported database.

Right now TRecursoCAB, TRecursoDET and TRecursoProc each start their SQLListarDados select list with RR.ROWID or P.ROWID, ahead of the real columns. The same pattern appears in the receita bruta, docto fiscal and participante classes. The dataset layer treats that column as a list-only field, and a test currently pins ROWID as ApenasListagem. But every one of these tables already has a composite business key: id_contacloud, id_contribuinte, plus the entity id such as id_recurso or id_docto_fiscal_det. The data sets are configured with those keys. So ROWID adds nothing except a dependency on an engine-specific pseudo-column.

I could alias ROWID or swap it per dialect. That would keep a meaningless column alive only to avoid touching callers. Dropping it from every listing query is cleaner, and I'll do it consistently across all the business classes in the same pass. While I'm in TRecursoDET, I'll also tidy the leading space and lowercase "select" into the same form the header query uses.

The risk lies in anything that relied on ROWID being present. This probably includes FormatarCampos code that hides it, grid column setups, or code that reads fields by position, since every column index shifts down by one. Those places still need a look. The fiscal-document test that asserted ROWID as list-only should now assert that a real key field such as ID_DOCTO_FISCAL_DET is not ApenasListagem. The test's raw participant query also needs to lose its rowid. Tests should also confirm that apply and master-detail ordering still work when rows are matched purely by their key columns.